The GUI font cache guards its shared list of DPI-scaled fonts with std::mutex. Elsewhere in the program, locking uses Win32 critical sections. This file, and the other places that still use std::mutex, should switch to the program's single kind of lock. The goal is one consistent locking convention across the project, with font sharing between threads working as it does now.

Right now AcquireGuiFont and ReleaseGuiFont each take a std::lock_guard on a file-scope std::mutex named fontsLock. That mutex protects the fonts vector, where each scaled font keeps a per-DPI user count. Windows on both threads and the requesters share this cache, so the lock has to stay. Only its type changes. The toolbox scoped header already has CriticalSectionLock over a raw CRITICAL_SECTION. I plan to add an owning CriticalSection wrapper there that initialises the section in its constructor and deletes it in its destructor, and give CriticalSectionLock a constructor that takes that wrapper. Then fontsLock becomes a CriticalSection, and each lock_guard becomes a const CriticalSectionLock. The <mutex> include goes away and scoped.h is included instead.

The same swap needs to happen in the progress display, the disabled-window list, the input requester's class registration and the taskbar test. Otherwise a mix of lock types remains. One thing to be careful about is that these locks are namespace-scope objects, so they now get initialised by a constructor during dynamic initialisation. That is probably fine because nothing uses the locks before main starts. The existing font tests should still pass: acquiring at the same DPI shares a font, releasing the last user frees it, and the system DPI returns the stock font.